The end-to-end pipe test that feeds a script on stdin and then closes it only checks the last few characters of the output. When the input runs out at any prompt, it confirms that the session ends with status zero and that some prompt text comes last. It does not show what came before. A run could print extra lines, drop a prompt, repeat a page or print something after the final prompt, and the test would still pass. I want each case to state the program's complete output after the opening menu, so that ending at each kind of prompt is pinned down exactly.

Today EndOfInputAnywhereEndsWithStatusZero runs the program through a pipe for each script. It asserts that the program finished and exited normally with status 0. Then it takes a suffix of the output the same length as the stored last_output and compares only that. So "g  " passes as long as the output ends with "weiter mit bel.Taste..", whether or not pages 1 to 3 were right. "w" only needs the pause prompt at the end, so the display page itself is never checked over a pipe. And "cabc" only checks that the menu reappears last.

The cause is simply that the expectation is too weak. A suffix check cannot tell that nothing extra was printed earlier, or that prompts repeat the right number of times. The transcript tests in the other file already compare whole outputs for the same situations. They use kMenu, kMenuE, kK1, kHart, kHohl and, once extended, full display and info strings. The pipe path should be held to the same standard, because buffering and end-of-input handling differ there.

I'll change the field to a std::string after_menu holding everything printed after the first menu, and compare result.output against kMenu + after_menu. I considered keeping the suffix check and only lengthening the strings. That still leaves the beginning unchecked and gains nothing over a full comparison. For the run cases I'll build the expectation from the shared Pages helper and testing_pages::kDefaults. The "g  " case gets Pages(kDefaults, 3), which is probably the first three pages, because two keys pause after pages 1 and 2 and input ends at page 3's prompt. "g     " gets all six pages. That keeps the page text in one place instead of copying it into this file.

Then the edge cases. An empty script yields just the menu, so after_menu is empty. "cabc" has no number, so Kerbfall stays as it was and the menu is printed again. That needs the Kerbfall prompt text followed by kMenu. "c7\n8\n" shows the "Fall [1~2]:" prompt three times: the first ask plus the two out-of-range answers. The e-cases refuse 9 at whichever prompt gets it and repeat that prompt once, so the K1, harte-Randschicht and Hohlwelle prompts each appear twice in the matching case. The "e1 1 1" case stops at "KV= ". I'll build the K1 menu text once as a local e_menu, so the four e-cases stay readable. The "w" case spells out the first display page with the default values 200, 300, 100, 50, 60, 40, 1100 and 900. The "i" case spells out the DIN 743 info line and then the pause prompt.

There are a few things to check. The literals must match kDisplay1 and kInfo in the transcript test file exactly. They are duplicated here rather than shared, since those constants live in that file. Alongside this, the run test iterates the kWorkedExamples already in the shared header instead of its own list, and that list gains two more examples. The transcript tests also gain "w " and "i" end-of-input cases.

The test should pin down the full byte stream for each script: exit status 0, every prompt and page in order, and nothing after the prompt at which input ends. That way a regression in end-of-input handling, such as printing an extra menu or re-prompting on EOF, fails visibly instead of slipping past a suffix match.